Date text stored by the MARC import is produced by a local helper of its own, not the shared date formatting used for other stored dates. Every stored date should go through one common convention so that work dates written by import match those written elsewhere.

Right now this file has its own sqlDate helper, which formats a QDate as "yyyy-MM-dd". importMarcFile uses it to build workDate from state.WorkDate before reading records. Other modules have similar private helpers or inline toString calls (isoDate, Qt::ISODate, literal formats), so the rule for date text is spread out. The shared platform/money_dates.h offers dateText, and I am switching the other callers to it as well, so this file should use it too instead of keeping a copy.

I drop sqlDate, include money_dates.h, and call dateText(state.WorkDate). Presumably dateText yields the same yyyy-MM-dd form, so imported rows should keep the same stored text; I still need to check that in the header. I also need to see how dateText treats an invalid WorkDate compared with the old toString. A test should import a small MARC file with a known WorkDate and pin down the exact date string written to TSG_TSGC.